Adding a contact is fragile. If two copies of the program have the same data file open, each numbers the new record from its own count, so one can overwrite the other's record. A write that stops part-way, or that never reaches the disk, can leave the file damaged, and any leftover partial record at the end is lost. A data file created for the first time gets default permissions, although contacts are personal. Adding a record should use the file as it stands now, keep the file unchanged on any failure, and create new files for the owner only.

Today the form's saveRecord does the work itself. It checks recordCount against RecordFile::MaxRecords, opens the file, calls writeRecord at recordCount + 1 and increments its own counter. That counter was read when the form started. If another copy has appended in the meantime, the position is stale and a record gets overwritten. writeRecord remembers the old size and, if the write fails, resizes back to it. But when the slot held a stray partial record left by an earlier interruption, those bytes are already overwritten and cannot be recovered. Nothing syncs the data to disk, and open() creates the file with whatever permissions the process defaults to.

I want an appendRecord on RecordFile that returns the new number as an optional qint16. The form then takes recordCount from that result instead of computing it. Another copy of the program is a separate process, so the count has to come from the file size under an exclusive lock held across read, write and sync. A lock inside one process would not help. I'll add lockExclusive, unlock and syncData to a PlatformFile helper. The number is oldSize divided by AddressRecord::Length, plus one. That places the record after the last whole record and over any stray tail. The overflow check against MaxRecords moves here too, with the "Desbordamiento" message, because only the file knows the true count. The form's own check and its QDir include can go.

For rollback I read the stray tail before writing. If writeRecord fails, or syncData fails, I resize the file to oldSize and write the stray piece back at oldSize minus its length. If that restore fails as well, the error string says so. The resize-on-failure in writeRecord moves into this append path, where the old bytes are known. writeRecord itself then just seeks, writes and reports. When the file is not writable, appendRecord fails with "No se pudo añadir un registro" and the read-only reason, before it takes any lock.

For permissions, open() passes owner read and write to QFile::open. That only applies when the file is created, so an existing file keeps its mode. When the file is new, I also sync the containing directory through PlatformFile::syncDirectory so the entry itself lasts. If that sync fails, I close the file and report an open failure rather than leave a half-created state.

The edge cases are an empty file, which gives record 1, and stray tails of 90 and 254 bytes, which must be replaced. The last slot is 32767, reached from 32766 full records, and one more must overflow. A write cut short partway through, with and without a stray tail, must leave the exact original bytes.

Tests should pin all of that down. To cut a write short, they can lower RLIMIT_FSIZE to just past the current size and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Permission tests need root's overrides dropped: a new file must be owner-only and an existing file's mode unchanged. In the form tests, the read-only case now expects the "añadir" message and the size-limit case expects "No se pudo escribir el registro 4". A further test should check that saving succeeds after a failed attempt.